poctl cannot copy or move a message from one post office folder to another. Users want a remote-copy command that does this, optionally refusing a message the destination already holds. The new record in the target has to take over the source record's stored fields intact, with no re-encoding.

The record parser can build a fresh record field by field, retype recipients and write the first and trailing parts. It has no way to adopt a stored record's bytes wholesale. For remote copy, rebuilding every field through the setters would be slow and could lose detail. So I am giving a new record (IsNew) a way to take a head plus fields, with contents left out, as its own. The byte count is what a stored record's Length counts. It reads the head's first-part end. It rejects the bytes if that end is before kRecordHeadSize or past `length`, or if `length` is at or above kRecordLimit.

Validation through FieldsEndAt reads the buffer itself, so I copy the new bytes in after keeping the old ones. When either part's fields fail to end exactly at their bound, I restore the old bytes and report false, so nothing changes. On success the loaded and record lengths become `length` and groupStart_ resets. Tests should pin the rejection of a mismatched first-part end and the unchanged state on failure. The filing refuse hook, the duplicate status and the identity attribute belong to the same feature.